A page handed to the web browser as Windows-1252 text does not always reach it byte for byte. The conversion goes through wxWidgets' converter, which may not agree with the program's own code-page table on every byte. All 256 bytes should pass through unchanged. Only characters with no Windows-1252 byte should become "?".

Today Windows1252Bytes asks a wxCSConv for CP1252 to convert the whole string. If that returns nothing for non-empty text, it converts one character at a time and writes "?" wherever a character does not yield exactly one byte. The result depends on what the platform converter thinks Windows-1252 is. That converter probably differs from our own table on some bytes, such as the few the standard leaves undefined; our table maps one of them, 0x9D, to U+009D. The decoding side in text_encoding and the CHM help frame also use wxCSConv, so encoding and decoding may disagree with the table that MultiByteToWideChar uses.

I'd rather keep one mapping than tune the converter. So I'll expose the table as Windows1252Char and a reverse lookup, Windows1252Byte, and use them here, in FromWindows1252/ToWindows1252, in FromHelpText and in the test's PageText. ToWindows1252 then fails on the first character with no byte, so it no longer needs to convert back and compare. Here an empty string simply gives empty bytes, and I need to make sure the declaration is visible in this file. The test should load all 256 bytes and get them back exactly. It should also keep checking that the euro sign, a snowman and "café" still come out as 0x80, "?" and 0xE9.